Opening a page by a name whose letter case differs from the file on disk is slow when the folder holds tens of thousands of pages. Every such lookup lists and sorts the whole folder. It should stay just as forgiving about case and pick the same entry as today, without the cost growing with folder size. Separately, building the contents page rereads each template once per node, and a missing template is reported over and over.

Today `Resolve` walks the path one part at a time. When a part does not exist as spelled, it calls `entryList` on the directory with every kind of entry and `QDir::Name` sorting. It then scans for the first entry that compares equal ignoring case. For a folder of pages that means building and sorting a huge list for every miss, when only one or two names can match. I plan to let a `QDirIterator` do the name filtering with the part itself as a name filter, since those filters ignore case unless told otherwise. Then I only visit the few candidates. Because the part becomes a wildcard pattern, I have to escape `[`, `]`, `*` and `?` by wrapping each in brackets. I must check that this escaping really yields a literal match, especially for names that contain brackets.

The iterator gives no order, so I keep the smallest matching path among the candidates. In one directory that should probably choose the same entry as the sorted scan, but the exact `QDir::Name` ordering still needs a look. I keep the final case-blind compare as a guard. A test should cover a folder with names differing only in case, names containing wildcard or bracket characters, and a part with no match, which must still return an empty result. In the main form, `BuildContentsPage` should cache template text by name for the length of one build.